When a configuration write gets no acknowledgement from the unit, the user now sees only a timeout. They cannot tell whether the unit took the new settings, kept the old ones, or holds something else. They are also not told where the settings from before the write were saved. After a lost acknowledgement, the tool should read the unit back and say plainly which of these it found, including "unknown" when the unit does not answer. It should also name the saved file. Read, compare and write should refuse a click in the same way while the line is busy.

Right now each of the three configuration handlers guards itself. btn_read_konfClick, btn_compare_konfClick and btn_write_konfClick each return early on session_.reserved() and call openPort(session_, boxes_) at their own point. Each passes a one-off callback to read_.start or write_.start. The port is closed by hand in several places: showRecord, the compare callback, and the branch of writeFinished where the old settings could not be kept. showReadFailure also drops LineLost errors on the assumption that the window reports them. The write takes a Callbacks struct with acknowledged and finished. A write that is never acknowledged simply ends with a Timeout error and no read-back.

That last case is the real gap. A missing acknowledgement does not mean the write failed. The unit may have stored the record and only the reply was lost. I want the write operation to read the unit back in that case and classify what it holds against the sent and the previous record: new, old, neither, or unknown if the read-back also gets no answer. The controller then has to turn that into a message. I'll put the text in a small helper, lostAcknowledgementFinding, in an anonymous namespace. It appends the native path of the kept file when keeping succeeded, and its text goes through sayNoAnswer, since this is at heart a no-answer situation. writeFinished checks afterLostAcknowledgement before the "could not keep" branch. Then a lost acknowledgement is always explained, and the kept path rides along when there is one.

While doing this, I'd rather not add a fourth copy of the reserved/openPort preamble. The calibration controller is moving to a shared gate, connectWhenLineFree, which probably refuses the click while the line is held and opens the port first. Configuration should use the same gate for all three buttons. The operations then report through onFinished with an Outcome carrying a result, a SessionError, or both. I register those listeners once, in the constructor. With port handling outside the controller, the explicit comclose calls go. I expect the operations or the session to close the line when they finish, but that needs a check so the port is not left open after a read or compare. Whether LineLost still needs filtering in showReadFailure also needs a look. Probably the operations no longer hand it to the controller, so sayFailure can be called directly; the old comment should be revisited.

Compare used to capture the page record in the read callback's lambda. With one listener registered up front, that no longer works. So compare gets its own ReadConfiguration instance, compare_, and the page snapshot is stored in pageToCompare_ just before compare_.start(). If the page does not convert, recordFromPage has already shown its box and nothing is read. The gate should keep a second click from overwriting pageToCompare_ mid-read while the line is held. compared assumes that an outcome without a result always carries an error.

The write confirmation question and coefficientsPlausible stay ahead of building the record. Only the acknowledgement box is passed to write_.start now, and the read-back still waits for the user to close it. The rest of writeFinished keeps its shape. The other changes are that the comclose in the could-not-keep branch goes and the fallback error comes from outcome.error instead of the result.

For tests, the "write unanswered → Timeout, no read-back" row no longer describes the behaviour and should go. In its place, a test should pin that an unanswered write triggers a read-back and reports each of the four findings, plus the kept path. The existing cases should keep passing under the listener form: the port not reopening after the idle close, and a speed change taking the line during the acknowledgement.